The headless join command can connect to a race server, follow its races and print what the client sees, but it cannot say anything to the server. It also has no way to run under a poor connection. That makes it hard to check from a script that chat lines reach the server and the other clients, or how the client and server hold up when datagrams arrive late or not at all. The command should be able to send one chat line once it is in, and to simulate delayed and lost incoming datagrams as the game's options of the same names already do.

Right now cmd_join reads a fixed set of options (autopilot, seconds, password, name, number, bike, time scale) and turns anything else into a usage error. It then resets the net layer, sets the password and asks to connect. The loop prints each state change, the message lines and the results. Nothing in it sends chat, and nothing touches the fake lag or loss that the game's options control. I want three more options: --say TEXT, --fake-lag MS and --fake-loss PERCENT. The header comment and the usage line in the command table both need to list them.

For the simulated network I would rather use the net layer's existing net_set_fake than write a separate lag or drop path inside the tool, so the headless client behaves exactly like the game under the same settings. The option takes milliseconds, and I pass fake_lag / 1000, so net_set_fake probably takes seconds; I should confirm its units before relying on that. Loss goes in as an int. I parse both with dwtool_parse_number, lag bounded to 0–1000 and loss to 0–100. A missing or out-of-range value falls through to the usage error, the same way the other numeric options are handled. The call belongs right after net_set_password and before net_connect_request, so the simulation covers the whole join.

For chat I call chat_send from net/chat.h, which is the same path the console uses, instead of building a command packet by hand. The timing matters. Sending while the client is still contacting would fail or be dropped, so I wait until the socket is open and the state has moved past net_contacting. Then I send once and clear the pointer so the line is never repeated. If the server refuses the connection, the line is simply never sent, and that is fine. An empty TEXT would go through chat_send as-is; whatever chat_send does with it still needs a look.

A test should check three things. The chat line arrives at a scripted server exactly once, and only after the welcome. Out-of-range lag or loss values return the usage exit code. The lag value reaches net_set_fake in the right units.